Every append from a station re-reads the record count from the header and asks the file for its size. That is true even when the last thing to touch the file was this station's own append. I want repeated appends from one station to skip that work. Correctness must not suffer: an append by another station in between must still be counted, and so must the leftovers of a station killed mid-append, whether a whole record with its end-of-file mark or a torn one. After each append the file must hold exactly its records and the mark.

Today DbfFile::Refresh runs before each append. It reads the 4-byte count at dbf::kOffRecordCount, queries file_->Size(), clamps count_ to the whole records present and sets needs_repair_ when the size disagrees. WriteNewRecord also builds a fresh string for the record plus the end-of-file mark every time. For one station appending in a loop, the size query tells it nothing new: after CommitCount it knows the file holds exactly count_ records and the mark.

I'll split Refresh into reading the header count and a Measure step. A RefreshForAppend path will skip Measure when a flag says the size is known to agree and the count on file equals count_. CommitCount sets that flag. Measure recomputes it, and WriteNewRecord clears it before writing, so a failed write forces a real measurement next time. Skipping the refresh outright would miss other stations' appends. Comparing sizes alone would keep the very system call I want to drop. The header count is the one thing another station must change when it commits, so it is the right thing to check.

The cases to reason through are a station killed after writing bytes past the last record but before updating the header. The count stays where this station left it, so the cheap path applies and the new record overwrites those bytes at RecordOffset(count_). A whole record plus mark is the same length as what we write. A torn record is shorter and is fully covered. Either way the file should end at header + n·reclen + 1. The test should append from a second station in between, plant each kind of leftover, and check three things: the record number returned, what the other station reads, and the exact file size.